The record of done tasks can be overwritten when it couldn't be read. If the file exists but won't open, for example while the other program is replacing it, it is read as empty. The next occurrence marked done then writes a one-line record and every other task's entry is lost.

Clearing a task's entry also fails silently. The editor's save and Delete never learn that the task is still marked done today, and they give up after the short lock wait.

A record that can't be read must stay untouched. A failed clear should be reported and logged. Waiting on the record should be bounded and must not stall on tracing.

Today `ReadUnlocked` opens the file with an `ifstream` and returns an empty map when the open fails. A missing record and an unreadable one look the same. `MarkOccurrenceDone` checks only `lock.Held()` before adding its section and calling `WriteUnlocked`. An existing record that failed to open is therefore replaced by a record holding one entry. That is the data loss. I want the read to tell three cases apart: the file was read, the file is missing (an empty record, fine to write), or the file is there but unreadable (the record is unknown and must not be written). The platform layer is gaining a whole-file read that returns that outcome, with the unreadable case split into busy and failed, and the system's reason, so I build on it. `ReadUnlocked` will return a bool and fill the map by reference. Since the new read takes the whole file, I truncate the text to `kMaxRecordBytes` afterwards to keep the old limit.

`TRecordLock` has two waits that behave differently today. The in-process turn is a `lock_guard` on a plain mutex, which waits forever. The file lock waits `kLockTimeoutMs`. I make the turn a `timed_mutex` taken with `try_lock_for` using the same timeout. A thread of this program stuck in a long clear then can't hold up the others without limit. If the turn isn't won, the file lock isn't tried and `Held()` is false. The two waits are sequential, so the worst case is roughly twice the timeout. I accept that.

Tracing currently happens while the record is held. `SendDebugAgentMsg` talks to a trace viewer, and a viewer that doesn't answer would keep both locks. I'll have the lock collect the first failure in `Failed` and trace it in the destructor after it releases the file lock and the mutex. For the same reason, `ReadUnlocked` and `WriteUnlocked` report through the lock instead of calling `Trace` themselves. Copying the lock must then be forbidden, because a copy would unlock twice.

`ClearEventDoneRecord` is what the editor's save and Delete rely on. The user is waiting there and it rarely runs, so it gets a longer wait, 5000 ms, than the 1000 ms used by the scheduler paths. It returns a bool. A missing record counts as cleared. A section that isn't in the record also counts as cleared, with no write. Any other failure counts as not cleared: the lock isn't held, the read fails, the write fails, or an exception is thrown. In that case it writes a log line saying the task isn't made new and an occurrence done today won't run again today. The record path has to be computed outside the try block so the message can name it. Callers in the editor probably should surface the false result, and they still need a look for the new signature.

`ReadDoneRecord` keeps its meaning: on a failed read the map is cleared and returned empty, which counts as nothing done. That is the same as before. In `MarkOccurrenceDone` the done check still runs on whatever was read, but the write is skipped unless both the lock was held and the read succeeded. The occurrence still goes ahead in every case. A busy read isn't retried here. Both programs replace the file only under the file lock, so a busy file is probably a foreign holder, and treating it as a failure is the cautious choice.

Tests should pin down several behaviours:
- An unreadable but present record survives `MarkOccurrenceDone` byte for byte.
- A missing record gets created.
- `ClearEventDoneRecord` returns true for a missing file and for an absent section without rewriting the file.
- It returns false and logs when the lock can't be had or the read fails.
- Traces are emitted only after both locks are released.
- A second thread waiting for its turn gives up after the timeout.